Building ray coordinates from machine integers always rescans every value to find the bit length of the largest magnitude. In the hot combine path the caller already has the OR of the magnitudes, so this rescan is wasted work. The same bit length should be obtained without the second pass.

Today the `MachineValues` constructor of `RayCoordinates` calls `measure()`. That function walks all d values, ORs their absolute values together, and stores the bit length of that OR in `mBits`. The combine step in the slack calculator probably computes these values itself and could build the same OR while doing so. The second scan is redundant there. I'll add a constructor overload that takes this OR as `magnitudes` and sets `mBits` directly. I'll also move the clz expression into a static `bitLength` helper so that `measure()` and the new constructor share the zero case (a zero OR means length 0, because `__builtin_clzll(0)` is undefined).

The risk is a caller passing a wrong OR, which would leave `mBits` silently wrong. So under `REDIVEZ_ASSERTIONS` the new constructor still runs `measure()` and checks that it gives the same value. A test should show that both constructors give identical `mBits` for all-zero, mixed-sign and near-INT64_MAX inputs. Call sites still need a look to see which can supply the OR.